When balance sums are taken with a state date, an interest note whose settlement kind is "2" and which names its base invoice should count by itself. It must not be treated as one of that invoice's corrections. Otherwise the interest is probably lost or merged into the base, and the counterparty's balance comes out wrong.

The existing test covers corrections with a state date. K1's correction is counted once, with its base. K2's correction counts alone because its invoice lies before the period. The logic that groups a document with its base probably keys on settlement kind "2" plus a filled-in base reference (dokument_r, nr_dow_r). An interest note of kind "2" that carries a base reference would then fall into the correction path, and its amount would be swallowed into the invoice's figure. I want corrections recognised by what they are, not merely by sharing kind "2" and naming a base. I need to check how the grouping code decides this, and whether the document type table is the right place to tell the two apart.

For the test, I declare the "No " document type with kind "2". Counterparty K3 gets an invoice "FV 3" of 1000.00 dated in the period and a "No " note of 30.00 that names FV 3 as its base. At 31 March, K3 must sum to 1030.00. K1 and K2 must keep their sums, with and without the state date, so the correction behaviour itself does not regress.